Resizing an image from the bank analysis goes wrong on large images. The analysed counts reach the resize only as single count bytes, the same form a database size fix uses. So a count above 128 is read as "drop the first n banks", and a count above 255 is cut short. NES 2.0 images with more than 255 banks also lose their size MSB nibbles on every resize. The resize should keep exactly the counts it is given, write counts above 255 into NES 2.0 headers, and refuse counts that an iNES 1.0 header cannot hold.

Today `ResizeImage` takes two `std::uint8_t` count bytes and runs each through `DecodeCount`. Values 0–128 keep the first n banks, and 129–255 drop the first 256 − n. The new counts go straight into `PrgCount` and `ChrCount` as bytes. For a NES 2.0 header, `Reserved[1]` is zeroed on the assumption that new counts never need the MSB nibbles. That byte encoding fits a database size fix. The caller in `ResizeStep`, however, also casts the result of `AnalyseBanks` to `std::uint8_t` and passes it the same way. An analysed count of, say, 200 PRG banks therefore becomes a request to drop the first 56. A count of 300 wraps around. In the second case the assumption behind clearing the nibbles breaks.

The root problem is that a signed, byte-sized encoding stands in for two separate things: keep from the start, or drop from the front, each with a plain count. I will lift `BankRequest` and `DecodeCount` out of the anonymous namespace into the header. I will add a `ResizeRequest` holding one `BankRequest` for PRG and one for CHR, and make that the real `ResizeImage` signature. The byte overload stays as a thin wrapper that decodes the two bytes, so size-fix callers keep their meaning. `ResizeStep` can then decode the database bytes itself and build the analysed target with `drop_front` false. Simply widening the byte parameters would not work, because the drop-front meaning lives inside the byte.

Writing the counts needs care, so I will give it a small helper, `SetBankCounts`. For iNES 1.0 the limit is 0xFF. For NES 2.0 it is 0xEFF, since an MSB nibble of 0xF signals exponent form and cannot carry a plain count. Within the limit, the low bytes go into `PrgCount` and `ChrCount`. For NES 2.0, `Reserved[1]` gets CHR's high nibble in the upper half and PRG's in the lower half. If either count is over the limit, the helper returns false and `ResizeImage` returns 1 before any rewrite happens. That is the same refusal used for exponent-form sizes, and it leaves `hdr` unchanged.

Other pieces move with this. `HasBackupExtension` becomes public in the header, probably so other steps can check for a `.bak` name themselves rather than decoding result codes. The header comment on `ResizeImage` needs rewriting around the request struct and the new limits. `ResizeStep`'s `size_fix` changes type to `ResizeRequest`. `NeedsResize` takes the new target, so it still needs a look to confirm it compares counts correctly, including drop-front requests.

Tests should pin down several cases. An analysed count above 128, resized through the request form, must keep the first banks and drop nothing from the front. A NES 2.0 image resized to more than 255 banks must get the right low byte and the right MSB nibbles in `Reserved[1]`. 0xEFF must be accepted while 0xF00 is refused. An iNES 1.0 request above 255 must return 1 with the header untouched. The byte overload must still treat 129–255 as drops from the front.